When the print preview opens, it only checks whether the symbol scans. It says nothing about how well the printed barcode will grade. The preview should show the planned print's grade at the printer's own resolution, with the bars as the printer actually receives them, so the user sees print quality before printing.

Right now the event filter in CBarcodeMainView sees the preview dialog open and close. It records m_bPreviewOpen and restarts the scan check, so the preview only gives a scans-or-not answer. The batch runner gains a planned-grade line from PlannedGradeText, and I want the same text in the preview. The dialog's window title is the natural place for it, since it already belongs to that widget. So when previewOpen is true, I title the watched widget. To build the request, I call PrepareMapping against the view's output printer to get its dpiX and dpiY. Then I ask RequestOf for a Bmp request at that resolution. If RequestOf returns nothing, probably because the input is invalid, I leave the title alone.

The request must carry BarReduction, because the printer receives reduced bars and the grade has to reflect that. I pass a gain of 0.0 because the preview has no spread to assume. The ScanField test should check that the title matches "Print Preview: planned print at N dpi, bars as drawn, 5-mil aperture: grade A (4.0)". I use a pattern for the dpi because the printer's resolution varies from machine to machine.